Text searches and directory-name searches over a tree are slow on large folders. The directory walk asks the file system for every entry's full details (size, time, permissions), even though these searches only need each entry's name and whether it is a directory. Walks for search should skip that per-entry cost. Other callers that rely on full entry details must keep getting them.

Today the Walker in this file calls FileFind::FindFirst with just the pattern. On the POSIX side every entry then gets an fstatat, even when the listing's d_type already says whether it is a directory or a regular file. The search routines (SearchTree, SearchTreeAllWords, FindDirectories) only look at names and directory bits, so that stat is wasted work. I want the level of detail to be something a caller chooses. It should travel from WalkDirectory into the Walker, be stored as a member, and be handed to FindFirst for every directory the walk opens. With a default of Full, existing callers keep their current behaviour and only the search paths opt in. The alternative of always skipping the stat would break callers that read size or time.

The edge cases are in the listing code. Entries whose d_type is unknown, a symlink or anything else must still fall back to the stat, so a linked directory is still reported as a directory. Hidden and directory bits must agree between the two modes. A test should list the same folder, including a directory symlink, both ways and compare names, directory flags and hidden flags.